Every stock movement written today updates two extra report indexes on inv_movements. One holds only the unsynced movements. The other covers (batch, time). A movement arriving from the server costs one of them, but a stock change made at the counter costs both. We want the two stockAsOf sums to keep reading a covering index, not every movement row of a batch, with one fewer index entry per movement written. The write-off index stays as it is. The schema version must not change, so an earlier release still opens the file.

Today kOpeningIndexes creates idx_inv_mov_unsynced on (batch_id, synced, delta_units), partial on synced = 0, and idx_inv_mov_batch_time on (batch_id, occurred_at, delta_units). kStockNowLines reads the first. kStockAsOfLines reads the first for the unsynced sum and the second for the range batch_id=? AND occurred_at>?. Each movement inserted at the counter starts unsynced, so it goes into both indexes. That is two extra index writes on the hot path, only to serve a report.

I plan to replace both with one covering index, idx_inv_mov_batch_synced_time on (batch_id, synced, occurred_at, delta_units). The unsynced sum becomes the range batch_id=? AND synced=?. The after-cutoff sum can no longer seek on occurred_at, because synced sits in between. It reads the batch's entries from the index instead, which is still covering and still far cheaper than the table. The cost is that server-sent movements, which went only into the time index before, now go into this wider one instead. I think that is acceptable, because the counter path matters more. Keeping two indexes, as the code does now, is exactly the cost I am removing. The write-off partial index stays as is. The comment needs rewriting to match.

The creation uses IF NOT EXISTS and the version stays, so older files get the new index when they are opened. They probably still carry the two old ones, and whether to drop those deserves a look. The tests need to change: the plan test should assert both sums use the new covering index with the plans batch_id=? AND synced=? and batch_id=?. The schema tests should list the new index and count 14 objects instead of 15.